Rewinding a medium that cannot seek, such as a MIDI file, does not work. A request to go back to the start returns success, yet nothing moves: the reported position stays where playback stopped, and the next run resumes from there rather than from the beginning. A request to jump to any other position also claims success while doing nothing. Rewinding to the start should work for such media, and the next run should play from the beginning. The position should read zero after the rewind. Any position other than the start should be refused rather than falsely reported as done.

Today `SetCurrentPosition` clamps the requested seconds to the duration, clears `atEnd` and calls `player.setPosition(originMs + ms)`, returning true whenever something is loaded. On a medium that the backend reports as not seekable, that call has no effect, but the caller still gets true. `CurrentPosition` then reads `player.position()` and shows where playback actually is, and `Run` just calls `play()`, which resumes from there. The only reliable way to get such a medium back to its start is `player.stop()`. So for non-seekable media I refuse any target other than zero, and I turn zero into a stop. I also keep a new `rewound` flag, set at that point, so the engine remembers it has reset.

That flag has to be respected elsewhere. `CurrentPosition` returns 0.0 while it is set. `Pause` must skip `player.pause()` when rewound, just as it already does at the end: the player is stopped and holds its position, and pausing it would change its state. `Run` and `RenderFile` clear the flag. A seek on a seekable medium clears it too, and the rewind path clears `atEnd`. I leave seekable media on `setPosition` rather than stopping them as well. `setPosition` keeps the player in its current state, and it is the only way to reach a non-zero position.

The catch is that `isSeekable()` is probably only reliable once the pause that prerolls the stream has taken effect. So `RenderFile` has to wait for it after the pause, and some media never become seekable. Waiting the full `loadTimeoutMs` would stall every MIDI load for the whole load bound. I therefore give `WaitFor` an explicit timeout parameter. The existing waits pass `loadTimeoutMs`, and the seekable wait uses a short `seekableWaitMs` of 250. A failure during that wait still leads to unload. `WaitFor` no longer needs the member timeout, so it can become static. While editing the header, I also move `audioOutput` ahead of `player`. That way the audio output is constructed before the player and destroyed after it.

A test should load a MIDI file, play it briefly, and then check several things. `SetCurrentPosition(0)` should succeed and `CurrentPosition` should read zero. A call to `Pause` should keep the position at zero. A non-zero target should return false. After `Run`, playback should start from the beginning. A seekable audio or video file should still seek to arbitrary positions exactly as before.